The platform keyring layer reaches up into the store layer: the credential store it picks falls back to a file under the application's data folder, which it finds through the store module's data-directory helper. Platform code should not know about the data folder. The choice of Secret Service versus private file should stay in the platform layer, with the application deciding which folder the file lives in. This keeps the layering one-way.

Today the platform keyring header declares `systemCredentialStore()`, `dataFolderCredentialStore()` and `credentialFileFolder()`. Its implementation includes the store module's datadir header so `credentialFileFolder()` can join `dataDir()` with "keyring". `Stores::file()` calls that helper itself, and the `SystemStore` class forwards each read, write, remove and create to whichever store `pick()` returns. That dependency on the data folder is the whole problem. The bus-or-file choice and the per-address and per-folder caching are platform concerns. Where the file goes is an application concern.

I'll take the folder as a parameter. `pickCredentialStore(fileFolder)` returns the Secret Service when the bus answers, otherwise the file store for that folder. `folderCredentialStore(folder)` replaces the data-folder variant, and `Stores::file(folder)` keeps its cached store until a different folder is asked for. The application-facing pieces move into store/keyring: `systemCredentialStore()`, `credentialFileFolder()` and `dataFolderCredentialStore()`, with a forwarding class there that picks again on every call so tests that change the environment still work. A thin wrapper like this seems better than exposing a store object built around a fixed folder, because the data folder can change between calls. Callers that included platform/keyring.h for these names probably need store/keyring.h now, so I need to check them. Tests should pin down two things: a changed data folder gives a fresh file store, and an answering bus still wins over the file.